The Options dialog cannot always be used on small or low-resolution screens, or at large display scales. Today it simply grows to whatever its tallest and widest page and all its tab captions need. When the screen is smaller than that, part of a page runs off the screen, and so can the OK and Cancel buttons. What is wanted is a dialog that never grows past the screen's available area and in which every control stays reachable. Tab captions should still all be visible wherever the screen has room for them.

Right now the OptionsDialog constructor adds each OptionPage straight into the QTabWidget and turns scroll buttons off, so that every caption is visible. The dialog's size then comes from its layout: the largest page, the tab bar at full width, and the button box underneath. Nothing ties this to the screen. At a large font or scale factor, or on a short display, the dialog's size hint can exceed the available geometry, and the window manager places it partly off screen. The part that usually goes missing is the bottom, where OK and Cancel sit, so the user cannot confirm or dismiss the dialog.

The fix has two parts: content that can scroll, and a window whose size is capped. I plan to wrap each page in a QScrollArea with no frame and widgetResizable set, then add the scroller as the tab instead of the page. A plain QScrollArea has a problem here, though. Its sizeHint is capped at a modest size, so the dialog would come out too small even on a big screen and scroll needlessly. I will give it a small subclass in an anonymous namespace whose sizeHint is the page's own sizeHint plus twice the frame width. The scroll area then asks for the whole page, and only the dialog decides how much of that request it gets.

For the tab bar, turning scroll buttons off forces the dialog to be at least as wide as all the captions. I will turn them on and set the elide mode to ElideNone, so captions are never shortened and the bar scrolls only when the screen is too narrow. The catch is that a QTabWidget with scrolling tabs reports a small width hint. So when sizing I take the larger of the dialog's hint and the tab bar's full sizeHint width, plus the tab frame and the dialog's own surroundings beyond the tab widget. That surround is sizeHint minus tabs_->sizeHint. The frame allowance is twice PM_DefaultFrameWidth plus a few pixels. This keeps every caption visible wherever it fits.

The sizing goes in a private FitToScreen, called after ApplyDialogFont so that it measures the final font. It activates the layout first. It uses the parent's screen if there is a parent, falls back to the dialog's own screen and then to the primary screen, and handles a null screen by skipping the cap. It bounds the wanted size to the available geometry minus a rough allowance for window decorations, and sets the maximum size to the available geometry. It sets the minimum size to minimumSizeHint bounded by the wanted size, so a large minimum cannot push the dialog off screen again, and then resizes. The header comment in OptionsDialog.h should say that each page scrolls and that the dialog stays within the screen.

Some edge cases still need a look. Where OnTabChanged or ActivePage reach pages through tabs_->widget(), they now get the scroller rather than the page. ActivePage only returns currentIndex, and pages_ is kept separately, but other callers should be checked. Lazy EnsureInitialised can change a page's size after the dialog is sized. That just scrolls, which is acceptable.

Tests should create the dialog on a screen of known size and check three things. The frame size fits inside availableGeometry. The button box lies inside the dialog. At a normal scale every tab caption is fully visible and no page needs a scroll bar. The existing ExpectNothingClipped helper can then be run against each page.